When a document is saved as plain UTF-8, the bytes come out differently from what encoding the whole text in UTF-8 would give. If the text begins in a way that needs a byte-order mark to be read back correctly, the whole-text encoder adds the mark and switches the file to UTF-8 with a mark. The line-by-line save skips that decision, so the file is written without a mark and the store keeps believing it is plain UTF-8. Saving and producing bytes should behave like the whole-text encoder, so files reload as they were written.

Today `ToBytes` and `SaveToFile` each pick between two paths. For `Utf8` and `Utf8Bom` they call `EncodeUtf8Lines`, which writes a mark only when the encoding is already `Utf8Bom`. Every other encoding goes through `EncodeText(Text(), encoding)`, which takes the encoding by reference and may change it. The UTF-8 path never reaches `EncodeText`, so the rule where plain UTF-8 needs a mark is never applied. In `SaveToFile`, the check that updates `m_encoding` after a switch therefore never fires for UTF-8, even though its comment already describes the case where the text needs something the old encoding lacks.

I want to keep the line-by-line UTF-8 encoding, because building the whole text as one string for a large file is what that path avoids. I also want `EncodeText` to stay the one place that decides about the mark, instead of copying its rule here. The decision depends on how the bytes begin, and the first line's bytes begin the file. So for `Utf8` with a non-empty list, I run `EncodeText` on `lines.first()` only to let it update the encoding, then encode by lines with a mark if the encoding is now `Utf8Bom`. I still need to check in `EncodeText` that a first line alone is enough for its test, including when that line is short or empty. An empty list skips the step. I put this in one helper used by both callers so they cannot drift apart again. The helper takes the whole text as a callable, so `Text()` is built only for the non-UTF-8 encodings.

While I am in `EncodeUtf8Lines`, I want to reserve more room. At present it reserves one byte per character plus two per line, so any multi-byte characters make the array grow and probably copy a large buffer. Adding an eighth of the estimate is cheap headroom. I need the `<functional>` header for `std::function`, and the `SaveToFile` comment should now mention the mark case.

A test should save a document whose first line begins with text that `EncodeText` marks, starting from plain UTF-8. It should check that the bytes start with the mark, that the stored encoding becomes `Utf8Bom`, and that `ToBytes` returns the same bytes. An ordinary UTF-8 document should stay unmarked, and a non-UTF-8 encoding should give the same bytes as before.